The lock-wait tests for the data file layer start a separate peer program to hold locks or hold a file exclusively. They do this with POSIX calls written inline in the test file: fork, execv, waitpid and WNOHANG. Because of this the test file only builds on POSIX systems, and any other test that needs a peer has to copy the same code. I want the peer start, wait and "has it ended" logic to live in shared test support code that does not depend on one platform. These tests should then use it and behave as they do now.

Today the test file includes sys/wait.h and unistd.h and defines three local helpers. StartPeer builds an argv with DATAFILE_TEST_PEER followed by the caller's arguments. It forks, sets ZULCONSOLE to "headless" in the child, and then execs the peer, calling _exit(127) if exec fails. WaitPeer blocks in waitpid and returns the exit status, or -1 when the peer did not exit normally. AwaitFile polls for a marker file every 20 ms. Between polls it calls waitpid with WNOHANG to see whether the peer has died, and if it has, it checks the path one last time. All of these pass around a raw pid_t.

The real problem is that pid_t and the waitpid status macros tie the test file to POSIX. A native Windows build could not compile it. Any other test that wants a peer would also copy this block. So I am moving process handling into a shared header, probably named peer_process_test_support.h next to datafile_test_support.h. It will offer an opaque PeerProcess type together with StartPeer, WaitPeer and PeerEnded. Behind it can sit fork/exec on POSIX and CreateProcess or an equivalent on other platforms. I am keeping the names StartPeer and WaitPeer and pulling them in with using-declarations, so the test bodies need almost no edits.

AwaitFile currently uses waitpid with WNOHANG directly. I am switching it to testing::PeerEnded(peer). That function has to reap the child, or at least record that it has ended, without blocking. One edge case matters here. If PeerEnded reaps the process, a later WaitPeer on the same handle must still return the saved exit code and not -1. In the current code, a reap inside AwaitFile followed by WaitPeer makes waitpid fail, so WaitPeer returns -1. This is the reason AwaitFile takes PeerProcess by non-const reference: the support code can store the status on the handle. The implementation needs to honour that.

The PeerProcess type also needs sensible copy or move semantics. StartLockHolder returns one by value, and the tests assign it to locals. Moving is enough here. A handle that gets copied and then waited on twice would cause trouble, so making it move-only is probably the cleaner choice. I still need to check how it is defined.

The support code must keep the same child environment: ZULCONSOLE set to headless, the peer path from DATAFILE_TEST_PEER, and arguments passed through unchanged. The exit-code contract must also stay the same, with -1 for an abnormal end. RunFailingOpen in OpenFailureTest returns these codes, and the lock tests depend on the console mode to check kLockText. The build files have to add the new support source to the test target and make sure DATAFILE_TEST_PEER is still defined for it.

The existing tests give the coverage: LockModeOne waits, LockModeTwo returns the conflict, Open waits on exclusive, and the open-failure reports. If the peer fails to start, AwaitFile has to return false rather than hang. That means PeerEnded must report true for a peer that exec'd nothing and ended with 127. A small check that WaitPeer returns the exit code even after PeerEnded has already observed the end would pin down the reaping edge case described above.